Custom archiver commands are UTF-8 command lines stored in a fixed-width configuration field. Today a long command with non-ASCII characters can be cut in the middle of a character, leaving broken text in the saved settings. Commands should be cut only between whole characters.

The record's setText cuts a text to the field width less one byte, which knows nothing of UTF-8. The settings dialog caps the edit at 63 QString units. For non-ASCII input, that can be many more than 63 bytes. So the stored command can end in a stray lead byte, or lose bytes the user still sees in the edit. I want a helper in the text header that returns the longest UTF-8 prefix of at most maxBytes bytes. It steps back from the cut while the byte just past it is a continuation byte (10xxxxxx). Returning a string_view keeps it cheap, and the header comment should say this one helper assumes UTF-8.

The CfgRecord setters for the custom pack and unpack commands should cut through it to a shared 63-byte limit. The dialog should count UTF-8 bytes, not characters, with a validator, so what it shows is what gets stored. Tests should cover texts that fit exactly, and two-, three- and four-byte characters straddling the cut. They should also cover a zero limit and the resulting record fields, including the existing cut-to-field expectation.